The print options dialog test still uses the template-folder module's own list of template file names and its own default-folder constant. Those now live in shared places: the template-choice code owns the file list and the store schema owns the default folder name. The test should rely on the same definitions as the production code so the two cannot drift apart, and it should build against the current headers.

Right now the test's setup writes a stub "{}" file for each name in templatefolders::templateFiles() into a folder named by templatefolders::kDefaultFolder under the temporary home. The add-folder test then checks that every one of those files was copied into the new "我的模板" folder. In templatefolders, templateFiles() is being dropped. create() is switching to printing::templateFiles() from templatechoice.h, and folderPath() falls back to schema::kDefaultTemplateFolder for an empty name. The old names probably go away, so the test needs to follow.

I'll include printing/templatechoice.h and store/schema.h and use printing::templateFiles() and schema::kDefaultTemplateFolder in both places. I won't keep a local copy of the file list in the test. The point of the check is that the dialog copies exactly what the production code considers the template set, so the test has to read the same source. The default folder matters in the same way. create() now resolves names through folderPath(), so the seeded folder has to match the name the production code resolves to. Otherwise the copy silently has nothing to copy. The test's assertions don't change: the success message, the list count of 2, and every template file existing in the new folder.